The positional evaluation weights live in process-wide global tables, together with a presence flag and a load note. Tests and the trainer must write into those globals and then clear them afterwards, and only one set of weights can exist at a time. Weights should instead be an owned object that is passed around, so that tests and tools can build independent weight sets.

Today LoadEvalFeatures reads straight into the static KppTable and KkpTable and sets EvalWeightsPresent. ExpandCompactWeights overwrites the same globals. The evaluation tests set the flag in SetUp and zero rows in TearDown. I am moving everything onto an EvalWeights object. It has Allocate, Release, KppRow, KkpRow, origin and loadNote. The loaders and the expander take it by reference, and on a failed read the loaders release it rather than memset the globals. The trainer writes out a local EvalWeights, and the evaluation fixture owns one. Call sites that read the old globals still need a look.

The search fixture header also needs a way to get a non-trivial weight set without a file on disk. I am adding a helper there that allocates an EvalWeights and fills every KPP and KKP entry from a small xorshift seeded by the caller. It returns a shared_ptr because searches may hold it. Values stay within -30..30 so that summed contributions cannot saturate int16 or distort comparisons. Tests should confirm that two weight sets built from different seeds give different evaluations while search results stay deterministic. The same seed must give the same table.